When the two rarest bytes of a search term sit right next to each other, the sieve still adds a third byte to check whenever their commonness product reaches the common-pair threshold. Adjacent pairs are much rarer in text than their separate bytes suggest, so that extra byte slows searches for terms like EENNEE. The sieve should use only two bytes in that case.

Right now sieve_for chooses the two rarest positions, first and second, and marks the term common when its length is over 2 and the product of their COMMONNESS values is at least COMMON_PAIR. A common term gets a three-byte sieve unless its rarest byte is rare enough to sift alone. The product treats the two bytes as independent. That holds for positions far apart, but two adjacent letters appear together much less often than their separate frequencies predict. So for EENNEE the NN pair is already selective enough, and the third byte only costs time. For E E E, where the chosen bytes are apart, the third byte still helps.

My plan is to skip the third byte whenever first and second differ by exactly one, in either order. I check both differences instead of calling abs, and I extend the COMMON_PAIR comment to say why. Rare single-byte sieves and length-1 terms are untouched. A test should check that EENNEE gets a two-byte sieve, that E E E still gets three, and that adjacency counts whichever of the two positions comes first.